Our interruption tests only check that killing the program mid-copy leaves a Firebird archive intact when the archive sits behind a server. The embedded-engine case is not covered. There, nothing external can watch the archive while the program holds it, so we cannot tell whether a kill during a copy leaves the local archive unchanged, keeps the task row's note and last-run fields as they were, and lets a later run resume and finish with the same result as a clean run. This path needs a test that proves it.

The existing ProgrammaUccisoDuranteLaCopia test and its neighbours work against a running server. That lets them observe the archive while the copy is in progress and pick a moment to kill the process. With the embedded engine, the program holds the archive file itself. No second connection can poll progress, so the test has no sign to tell it the copy is under way. It needs another way to choose when to kill.

My plan is to time the kill from a clean run. I copy the destination into two files, one reference and one local, and take an Impronta of the local one before anything runs. Then I run a task against the reference with Esegui. That gives a baseline duration in pulita.secondi and the fingerprint of a fully copied archive. Next I point the task row at the local archive through RunIsql (DELETE FROM VESSENTARIA plus a new row), save the rows, start the process with Avvia, sleep half the clean duration and kill it. I assert InCorso before the kill. If the run finishes early, the test fails loudly instead of passing without ever interrupting anything.

After the kill I check that the local fingerprint equals the one taken before, and that row 1's nota and ultima match the values from before. That pins atomicity: a killed run must leave no trace in the archive or in the bookkeeping. Then a normal Esegui has to exit with status 0 and record kSuccesso. The local archive's fingerprint must then equal the reference, so a resumed run matches a clean one. Timing is the fragile part. The clean run happens just before, on the same machine, so half of it is a fair guess, and the InCorso assertion covers the case where it is wrong. I print the row count and the timings, as the server test does.